The submitted-date range filter text (" DateTimeSubmitted >= … AND DateTimeSubmitted <= …") is built by hand in two places: the selection frame's filter setup and the report filter text. If one copy changes, the two can drift, so the selection screen and the reports would pick different rows for the same dates. One shared definition is wanted.

Today ReportFilterText builds the date clause by concatenating " DateTimeSubmitted >= ", DateToStr of the start date, " AND DateTimeSubmitted <= " and DateToStr of the end date. TFrame_Select_Form::SetupFilter does the same for FFilter, reading the values from the dtStartDate and dtEndDate fields. The two texts are identical now, but nothing keeps them that way. I'll put a free function next to TFrame_Select_Form, declare it in the frame's header and include that header here. The reporting unit does not yet include the frame's header, so depending on that header is a new dependency. A member function would need a frame instance, which the report code doesn't have.

The output must stay byte-for-byte the same, including the leading space, because callers append " AND ProjectNumber = …" and other clauses after it. Both bounds stay inclusive and keep DateToStr formatting. A test should check that the function returns exactly the old string for given dates, and that both call sites produce unchanged filters.